Tests have no reliable way to find the source tree at runtime. They can already locate the build directory through an environment variable, but fixtures or assets kept alongside the test sources are out of reach. Tests should be able to locate the source tree the same way, while an externally set value still takes priority.

The test main already does some setup before anything runs. It forces QT_QPA_PLATFORM to offscreen when unset. It exports VARNEL_TEST_BINARY_DIR from a compile-time macro of the same name if the environment lacks it. It points GST_REGISTRY into the binary dir. Tests that need files from the source tree have no equivalent. The natural fix is to mirror the binary-dir pattern: if VARNEL_TEST_SOURCE_DIR is empty, put it into the environment with qputenv from a VARNEL_TEST_SOURCE_DIR macro. That keeps a single lookup mechanism, qgetenv, for test code, and a value the caller sets still wins.

Other work is needed outside this file. The build system has to define VARNEL_TEST_SOURCE_DIR as a compile definition for the test target, probably next to the existing binary-dir definition. Otherwise this won't compile. A test should check that the variable is non-empty, that it names an existing directory, and that a preset environment value is kept.